The CGI program writes the PNG header and then streams the image straight to standard output. If libpng or an allocation fails part-way through, the client gets a truncated PNG that is labelled as a good image, and the run still reports success. I want the image to be produced whole before anything is sent. A failed write should end as code 3: no output, or the error page when debug is requested. The caller should also be able to set a pixel limit that refuses oversized images the same way. Help requests should not be affected. Finally, the answer should be available to callers that do not work with a FILE.

Today HandleRequest runs ServeRequest. After the help check, that calls RenderBarcode. Its callback, WritePngResponse, puts "Content-type: image/png" on the output and then hands the same FILE to RgbImage::WritePng, which returns void. So the header is committed before a single PNG byte exists. If libpng or zlib runs out of memory halfway, the partial stream stays on stdout, and the code returned is still Ok. The help and error pages are also written directly to the FILE. The only size guard is the raster limit inside RgbImage, which the caller cannot tune.

I want the response to become a value first and be written only at the end. An answer carries a status, the result code, an optional detail, a content type and a body. An empty content type means nothing is written at all. HtmlPages then has to return strings, ErrorPage and HelpPage, instead of writing. Because ErrorPage can now take a detail line, that text has to be HTML-escaped. WritePng has to report failure as a bool. I could simply check that bool and stop streaming, but by then the header is already out. A temporary file would add cleanup and more failure points. An open_memstream keeps libpng's FILE-based calls exactly as they are and gives me the bytes at the end. One catch in glibc: fclose can report success while leaving the buffer null when the final shrink fails. So I treat a null buffer as failure too, alongside a false from WritePng and a failing fclose. I free the buffer through a unique_ptr on every path. When the write fails, the body is cleared and the result becomes Result::PngInitFailed, which is code 3.

The pixel limit belongs in DrawRequestedImage. It goes after ComputeSize and before the RgbImage is constructed, so nothing large is allocated before the refusal. I multiply width by height as uint64_t so the product cannot overflow. The comparison is strictly greater than maxPixels, so an image exactly at the limit is accepted. A refusal also returns PngInitFailed, to match how an unallocatable raster already ends. DrawRequestedImage gains the limits parameter, so every other caller of it still needs a look. HandleRequest takes the limits too.

The flow keeps its order. The help check comes before the settings are gathered and rendered, so help ignores the limits. Debug is set before rendering, so the catch-all handler in the public entry points can still see it. For parameters that arrive from something other than a query string, I expose AnswerParameters over a ParameterSource. AnswerCgiRequest does the environment reading and the length check, and HandleRequest becomes read, write, return status. A failed render goes through FailedAnswer, which attaches the error page only under debug. In the exception path, building that page needs memory too. So CaughtExceptionAnswer is noexcept and falls back to an empty answer that still has status 0.

Edge cases I need to get right. A ReadRequestText failure must keep its own status and produce no output. A request over the length limit must stay at 5 with nothing written. If the render fails after bytes were partly assigned, the body must never leak out. WriteAnswer writes the body with fwrite, not fputs, because a PNG contains zero bytes.

Tests should pin down the limit boundary with a small maxPixels of 200 by 150. At exactly 200x150 the answer is status 0 and starts with the image/png header. At one more row the status is 3 with empty output. With debug over the limit, the output is exactly the text/html header followed by ErrorPage(3). A request that only sets xdim, which probably grows past the limit, is also refused. Help with large dimensions still gets the help page. The page tests switch to comparing strings, and the escaped detail line gets its own test. Separately, the allocation fault-injection binary should also fail malloc, calloc and realloc one at a time under libpng and the memory stream. Every such run has to end as code 3, never as a partial PNG.